When a file is converted to SEPA, nothing checks the given execution date. A date in the past or on a non-settlement day goes into the file, and the bank then rejects it. An empty reference is written as NOTPROVIDED, which is a poor payment-information identifier. When the writer silently replaces characters outside the banks' set or cuts overlong texts, the user is never told. The conversion should refuse a bad date before reading anything, fall back to the message identifier and block number when no reference is given, and report what the writer changed.

Today convertFile takes a valid job.ausfuehrungsdatum as given. It only proposes a date when none is set. It also turns an empty job.referenz into NOTPROVIDED. ConvertResult::warnings only carries the lines the reader skipped. I want the date checked first, using SepaPruefung::terminFehler against Clock::today(), which comes in through sepachecks.h. On failure it returns a new BadDate status with that message, so the file is never read. Checking up front is better than letting the writer fail, because the user gets the real reason and no work is wasted. The reference is passed through empty, and the writer's ReferenzID handling treats empty or NOTPROVIDED as MsgId plus block. After a successful write, result.sepa.warnings() is appended to result.warnings.

The comments on referenz and warnings need updating to match, and callers that switch on Status may need to handle BadDate; that still needs a look. Tests should pin down three things. A past date gives BadDate. An empty reference produces the MsgId-based identifier. Replaced characters show up in warnings while the file is still written.